Today's date, in pure red, can hardly be read on the teal of the active day. The grey numbers of past days and of other months' days can hardly be read on the lavender date strips and labels. Every date number should reach at least 3:1 contrast on the backgrounds it sits on, so the calendar stays readable.

SetStartValues gives MarkedDateColor pure red, Rgb(255, 0, 0). Other views reuse unrelated colours for dates that are not today. The month page writes its other-month numbers in PanelColor, which is a light grey on the lavender strip. The week page writes past days in ActiveCellColor. The month page also hard-codes 255 for today instead of reading the state colour. Measured against DateHeaderColor and ActiveDateColor, these colours come out at roughly 1.06:1 to 2.5:1. For large text, 3:1 is the usual floor.

I could darken PanelColor, but it is a background elsewhere, so changing it would change more than the date numbers. A separate DimmedDateColor, set to a dark grey (56, 56, 56), keeps these two roles apart. Today becomes a deep red (120, 0, 0) so it still reads as red. After that, the month page, the week page and the year page all read these state colours rather than literals.

Tests should check two things. Each view should use these colours for its date numbers. Today and dimmed numbers should reach at least 3:1 on both the lavender and the teal backgrounds, with marked on the panel checked too.